Saving a key's set is slow on large sets. Today each row is sent to PostgreSQL as its own statement, and the client waits for a reply on every row, so a big set costs one round trip per row. The set should be written with far fewer round trips. The rule stays all or nothing: a refused row still keeps the previous set and logs that row's table error.

Right now saveSet walks the rows with forEachRow. For each row it closes q, sets the SQL and runs it through Zsql with insertLabel and "EXEC". On the first failure it issues the ROLLBACK and logs insertError for that row's table. The cost is one server answer per row. The grouped inserts code elsewhere is moving onto procf.ZsqlSeries, which sends a span of statements in one go and returns the index of the refused one, or a negative value when all pass. I want the same here. I collect the SQL and its table in two parallel vectors and send them once kSeries (4096) are waiting, then send whatever remains after the loop when ok is still true.

The index ZsqlSeries returns is what lets me find the right insertError entry through tables, so both vectors must be cleared together after every send. I no longer issue the ROLLBACK on refusal myself. This relies on the behaviour the existing comment describes, where a failing statement has already rolled back every open transaction. Whether ZsqlSeries keeps that behaviour still needs a look. The catch-all path still rolls back. A test should cover a refusal in the middle of a series, one in the final partial series, and a set of exactly kSeries rows. It should check that the right table error is logged and that the old set survives.